When a hop is processed, the per-segment noise scales that detection relies on end up describing the original, click-laden signal rather than the cleaned reference. A click inflates the scale of its own segment and can mask itself or nearby clicks. The segment scales in force during detection should be those of the cleaned reference, while the original's error and statistic are still computed.

In processHop I call analyse on the cleaned signal to get the window scale, the reference error and the reference statistic. As a side effect, analyse fills segmentScale and segmentCount. Then I call analyse again on the original to get error and statistic, and I throw away its return value. That second call recomputes segmentScale and segmentCount from the original's matched-filter output and overwrites the reference's values. Whatever runs after it and reads segmentScale, probably detect, therefore sees scales raised by the very clicks it is meant to find. The returned scale stays correct, so only the per-segment values are wrong, which makes the fault easy to miss.

The smallest fix is to split analyse. The forward error and matched filter move into a private whiten method that fills e and d and touches no member state. analyse calls whiten and then does the segment-scale work as before. For the original, processHop calls whiten only. I could have copied segmentScale aside and restored it, or added a flag to analyse, but the split says more clearly that the original's pass is whitening only, and it skips the pointless segment-scale and median work. The header needs the new declaration. A test should run a window with a large click and check that segmentScale and segmentCount after processHop equal those computed from the cleaned reference alone.